When the program is installed by a package manager, it still keeps its database in the program folder and still checks for and offers self-updates. An installed copy should keep its database in a separate data folder. It should also neither check for updates nor show the update menu item, because the package manager owns both the program folder and its updates.

Right now LearnForm takes only a programDirectory. It opens the database there, and CheckVersion always builds a ClientUpdate against that folder. So an installed program would write Vorel.xDB next to its binaries and would try to replace itself. I'll add a second constructor that takes a ProgramPlace, which carries a program directory, a data directory and a selfUpdating flag. The old constructor delegates to it with the same directory twice and selfUpdating true, so existing callers keep their current behaviour. I'm not adding a separate boolean parameter to the constructor because that would grow its signature and still leave the data directory unaddressed. The form keeps selfUpdating_ in a member, which defaults to true.

With that flag off, CheckVersion returns false before it touches the network, and checkVersionItem_ is hidden. Program::Run has to build the place and skip RemoveLeftoverStarter when the program is installed. A test should construct an installed form and check several things: the menu item is hidden, CheckVersion(true) returns false and shows no box, the database sits in the data folder, and the program folder stays empty. A second test should check that the old constructor still shows the update item.